When the checker queues a file, whether from a directory listing (c) or from a line of a list (t), it can still end up opening something that is not a regular file. This happens if the name is replaced before the open, for example by a FIFO or by a link to a FIFO or device elsewhere. Opening a FIFO or a device is an action in its own right, with effects beyond reading. It should never happen, however late the swap occurs. Such an entry should simply be left out or reported as failed, and the rest of the run should continue normally.

Today the type check and the open are separate steps. QueueFileToHash takes a check_type flag. When it is set, the job first asks GetFileAttributesA what the name points to and fails anything that is not FILE_ATTRIBUTE_NORMAL. Later, the CreateFileA emulation opens the path non-blocking, calls fstat on the descriptor and closes it again if the file is not regular. That arrangement has two weak points. The name can change between the attribute lookup and the open. Even the fstat guard only runs after open() has already been called on the FIFO or device. A watcher, or the device itself, has therefore seen the open.

The queue makes the gap wide rather than theoretical. With a single hashing thread, a queued file waits unopened until its result is due. Anything can take its name in the meantime. So the check has to live in the open itself, and it has to inspect the very object that will be read.

I plan to drop check_type and GetFileAttributesA entirely and make CreateFileA refuse any non-regular file whenever an existing file is opened for reading. First, an O_PATH descriptor names the file without opening it for I/O, and I can fstat that descriptor. If the file is regular, I reopen it through /proc/self/fd/N. That reaches the exact inode that was checked, whatever the name points to by then. While this happens, a second descriptor is held briefly, which the header comment should say. Without /proc I fall back to opening the name again and comparing st_dev and st_ino with what was looked at. On a mismatch I close at once and return EACCES. The refusal should surface as ERROR_ACCESS_DENIED rather than ERROR_OPEN_FAILED, so the header's list of error codes needs that addition. Since Windows keeps the last error per thread and the hasher runs on threads, I also plan to make the last error thread_local. Keeping a separate type check before the open, just tightened, would not close the window at all, so the check has to move into the open.

The fallback path in ReopenByName does briefly open whatever the name points to before comparing identities. That is weaker than the /proc path, and I should note it in the comments. I also need to keep FILE_FLAG_NO_DIRECTORY_LINKS working through OpenFileBeneath on both paths. Writes and creates skip the look, because the look applies only to existing files opened for reading.

Removing the parameter touches every caller of QueueFileToHash: the fuzz target, the lane-hasher tests, the changed-in-lanes test, and probably the walk queue and the verifier. Each one drops the boolean. The QueueFileToHash comment changes to say that the open itself refuses non-regular files. INVALID_FILE_ATTRIBUTES goes away along with GetFileAttributesA.

The test should use inotify to watch IN_OPEN on a FIFO inside the tree and on a FIFO outside it. When running as root, it also watches a null character device made with mknod. For each target, and for both the walk path (QueueFileEntry, then WriteQueuedLines) and the hash path (QueueFileToHash, then TakeHashResult), it queues a real three-byte file, removes it, and puts the FIFO or a symlink in its place. It then asserts that the list stays empty, that the result is not ok, and that no open event arrives. A second test should cover list lines whose directory or name leads out of the working directory, whether by parent steps, an absolute path, a backslashed absolute path or a drive prefix. Each should fail in its place in the report, while the neighbouring "ok" entries pass, and the watched secret files must never be opened.